After an export finishes and the file takes its final name, a power cut can still lose that name. The file then survives only as a temporary, and the next export deletes it as a left-over. The export should not count as done until its name is durable on the medium.

Today `VideoConverter::Run` writes to a temporary and then gives it the output name with `MoveFileEx` using only `MOVEFILE_REPLACE_EXISTING`. That makes the rename atomic, but it does not make it durable. The new directory entry can still sit in cache when we report success. If power drops at that point, the folder may still hold the temporary under its old name. The left-over cleanup in the next export into that folder then removes it, so a finished export vanishes.

I want the rename flushed before `Run` goes on to report completion. I'll pass `MOVEFILE_WRITE_THROUGH` along with `MOVEFILE_REPLACE_EXISTING`, which is the flag the API already offers for this. I prefer it to a separate flush step after the move. The failure path stays the same: `ConvertFailure::Write` and `Abandon()`.

On non-Windows builds `MoveFileEx` is probably a shim. It needs a look to make sure it honours this flag by syncing the output's folder after the rename, and tests will need a way to hook that sync.

The test should pin down three things. The sync happens exactly once, on the output folder. At that moment the folder holds only the final name. It happens before progress reaches 1.0.